The audio-file reader fuzzer starts from nothing: the seed generator writes inputs for the processor fuzzers but none for it. The fuzzer then spends its time guessing file headers and rarely gets into the sample decoding. I want the generator to also produce a small set of real audio files for it. They should cover WAV, AIFF and FLAC at a few bit depths and channel counts, a float WAV holding NaN and infinity, and files cut off inside the header or the data. Each needs the leading byte the fuzzer expects for format and channel choice.

Today the generator's main builds processor states and writes them as seeds through the local write helper under a fuzzer name such as "processor". Nothing is produced for "audio_file_reader". That fuzzer reads a first byte before the file body. Its low bits pick the extension (0 for .wav, 1 for .aiff, 2 for .flac) and bits 2..4 pick the channel choice. Random bytes almost never form a valid RIFF, FORM or fLaC header, so the deeper decoding paths go unexercised. The cheapest fix is to let the framework's own writers produce well-formed files and feed those in as seeds.

I'll add a writeAudio helper beside the existing writers. It takes a format by rvalue reference, the prefix byte, the channel count, the bit depth, the frame count, an optional byte count to keep, and a flag for non-finite samples. It writes a sine per channel into a memory block, puts the prefix byte in front, and hands the result to write. I use the writers rather than handcrafted byte arrays, because hand-built headers would need upkeep for three formats, and a writer gives a valid file that I can then truncate. The optional keep argument gives truncation in the header or in the data from the same code. I use std::min against the file size, so a keep larger than the file is harmless.

Ownership needs care. createWriterFor takes the MemoryOutputStream only when it returns a writer. If it returns nullptr, for example for an unsupported bit depth, I must delete the stream myself, report the failure and skip the seed. The writer also has to be destroyed before I read the memory block, because WAV and AIFF finish their headers and sizes in the destructor. So the writer lives in an inner scope. The non-finite case places a NaN and a negative infinity only when frames > 3, so the indices stay in range. It only means something for the 32-bit WAV, which the writer probably stores as float.

The calls cover stereo 16-bit and mono 24-bit WAV, and a float WAV with non-finite values. A three-channel WAV carries 3 in the channel bits. Two truncated WAVs are cut at 1000 and 30 bytes, and 30 lands inside the header. AIFF comes at 16 bits and as a 24-bit file cut at 1500 bytes. FLAC uses 5000 frames so the encoder writes real frames, with a 24-bit one cut at 4000 bytes. The file now includes juce_audio_formats. The generator's build target probably needs that module linked, and FLAC support enabled, which I still need to check.

To check the result, I'll run the generator and confirm it writes every named seed with no "no writer" message. Each seed's first byte should match its format, and the fuzzer should load the whole corpus without crashing. The truncated seeds in particular should still reach its error paths.